Opening a workbook loads the whole file into memory, and each sheet is built as a complete cell table before anything can use it. Large .xlsx and .xls files therefore use too much memory. Reading should instead pull parts of the file only as they are needed. A sheet's cells should go to the caller one by one as they are read, and callers that want a whole sheet should still be able to get it.

Right now XlsxReader takes a QByteArray holding the whole package and wraps it in a memory GsfInput. The .xls path is heavier still: openOle reads the entire Workbook stream out with gsfReadAll before XlsReader ever sees it. WorkbookReader::open reads the whole file with readAll, even though libgsf can read from disk directly. The cells follow the same pattern. readSheet returns a SheetCells that has been fully built, and the shared strings are kept as a QStringList of decoded QStrings.

My plan is to have both readers take a GsfRef<GsfInput> plus an optional QByteArray backing. The backing keeps the bytes alive while a memory input reads them, and it stays empty when open() checks the magic bytes and uses gsfFileInput. readSheet becomes streamSheet, which pushes each cell into a SheetSink. A base readSheet then rebuilds a full sheet through SheetBuilder, so existing callers keep working. Strings stay UTF-8: runText fills a reused buffer, and Utf8Strings stores them. One edge case needs care. fromBytes has to create the memory input before it moves content into the backing. A test should check that open() and fromBytes() give the same cells for both formats, including shared and inline strings.